Objects are moving their record lists from plain std::vector onto the charged list type, so that growth counts against a budget and has limits. The shared record-serialization helper only accepts a std::vector, so those objects cannot use it. It should take either kind of list. When loading, records from a file must be charged to the budget, never refused. Vector-based callers must keep working with no change in behaviour.

Today SerializeRecords is templated on Record and takes std::vector<Record>&. It writes the count and then calls fields on each record by reference. On reading, it checks the count against the stream with CountFitsStream, builds a fresh vector of count records, and replaces the target only if the stream did not fail. A ChargedList cannot go through this path. Its mutable access goes through Fixed(index), since it has no plain iteration with mutable references. Whole-list replacement has to go through AssignLoaded so the bytes get charged. Assignment won't do that.

I'll template on the container type instead and take Record from Records::value_type. Two small overload pairs in a detail namespace give the differences: one for mutable access while writing, one for replacement after a successful read. I prefer this to a second copy of SerializeRecords, because the count check, the fill into a staging vector, and the all-or-nothing replacement stay in one place. Writing now uses an index loop because the charged list needs Fixed. The loaded path uses AssignLoaded because file data is charged and never refused; only script growth is checked against the limits.

A failed read must still leave the target as it was for both kinds of list. ChargedList needs a value_type. Callers that named Record explicitly in a template argument probably need a look. Tests should check that a round trip through a ChargedList matches a vector, that a truncated stream leaves the list untouched, and that loaded bytes are charged.